On Linux, when the application moves itself to its new bundle and starts the new copy, the old process stays alive for up to 10 seconds watching the new copy. That has two bad effects. The new copy spends its own start waiting for a parent that has not ended. And a new copy that ends early with an error, for example because it cannot open a display, is started a second time. The old process should end as soon as the new copy is actually running. A second start should happen only if the first start did not happen at all.

Today `relaunch_or_restore` spawns the new bundle's executable in its own session with quiet streams. It then polls `try_wait` every `RelaunchWatch::every` (20 ms) until `limit` (10 s). If the child ends with a non-zero status, it falls back to `reopen`, which starts the executable again with this process's streams. Meanwhile the new copy calls `wait_for_parent`, which checks every 50 ms and gives up after 3 s. Because the parent is busy watching, that wait usually runs to its limit. Worse, a copy that exits early with an error, such as a headless session with no display, gets started twice.

The spawn already returns only once the program has been executed, and an executable that cannot be run is reported as the spawn's own error. That spawn result is therefore the right signal. I will drop the watch loop and `RelaunchWatch` entirely. A successful spawn means "started", and the caller ends at once. Only a spawn failure falls back to `reopen`, and only if both fail do we rename back to `old_bundle`. I considered a shorter watch instead, but any watch keeps the parent alive and still double-starts failing copies. The child still has to be left to be reaped without blocking; I need to check how the current detach path handles a handle that is never waited on.

To make the parent's exit observable, `wait_for_parent` should return true when the parent has gone and false on timeout. `relaunch_into` discards the result. The adopt probe can report "parent gone" or "parent alive" and exit with a chosen code. The tests should pin down two things: the new copy sees its parent gone, and a copy exiting non-zero is launched exactly once. The header comments need updating to drop the 10-second wait.